Adjusting a transponder with many observations is slow when data snooping rejects observations one at a time. Each pass after a rejection rebuilds the design rows, weights, pick-polynomial sums, normal equations and full residual statistics from scratch, even when the position and most of the list have not changed. The cost grows badly with list length and rejection count. The wanted outcome is that later passes reuse what has not changed. Results, messages and rejected entries must stay identical to the last bit, and singular or under-determined adjustments must fail as they do now.

Today a pass first compacts the list, moving each kept entry's observation fields and, with picks, its polynomial basis row field by field. It then fits the pick polynomial, forms the normal equations, inverts them, runs the data snooping and updates the position. The per-pass vectors A, l, computed, p, v, residualSd, mdb and w are formed anew every time. The design rows and weights do not survive compaction at all, so nothing can be reused.

The w-test is the cause. It throws out one entry and restarts the pass, usually at the same position. In that restarted pass the rows, the computed values and the horizontal distances of picks depend only on the position, so they are unchanged. The weights are unchanged unless an SD changed. Every sum over entries before the rejected one is also unchanged. A list with many rejections therefore pays a full pass per rejection, with almost all of the work repeated.

The tempting shortcut is to downdate the normal matrix by subtracting the rejected row's contribution. That changes the rounding, so the results would no longer match bit for bit, and I want them to. I will keep taking every sum in list order and instead reuse what is provably the same. AdjustmentWork gets dist and invP beside A and computed. A rowsValid flag with the position rowsAt tells whether the rows still hold, and weightsValid does the same for p and invP. Partial sums are kept before every kCheckpointStride-th entry, 32 entries apart. These are fitCheckpoints and fitBetaCheckpoints for the polynomial (the latter as long double, probably to match how those sums are accumulated) and normalCheckpoints for the six normal-matrix terms. unchangedPrefix counts the leading entries whose rows, weights and terms still match the kept sums, so a pass resumes from the last checkpoint inside that prefix.

Compaction becomes the place that sets unchangedPrefix. At the first non-good entry it clamps the prefix to the current output index, because everything after it moves. It must also carry A, computed, dist, p and invP with their entries, and move runs of kept entries as blocks. GatherWork has to size invP and dist. A separate FormWeights lets weights be re-formed without the rows. The new statistics routine forms residual SD, MDB and w only for entries that might exceed the critical value, using a margin of 1e-9 on the squared bound. So statisticsComplete records whether every entry has them before results are written out. For singularity I am adding NormalMatrixSingular. It tests for a non-positive or non-finite diagonal, or columns dependent to about 1e-12 after scaling to a unit diagonal, with the "Singular matrix" text held in one constant. SingularEnd reports that text unless quiet, plus "less than 2 obs" when the redundancy is negative. That absorbs the TooFew outcome of PassEnd, so that value goes away and its users need a look.

Edge cases: a position change between passes must invalidate the rows, and an SD change must invalidate the weights. A list shorter than one stride has no checkpoint to resume from. A rejection exactly at a stride boundary must not reuse a checkpoint that includes the rejected entry. A changed coefficient count must invalidate the polynomial checkpoints. The "cannot be the largest |w|" filter is sound only when the critical value is positive and finite.

Tests should compare each result against a forced full recomputation, down to the bit, and check the same sequence of rejected entries. They should cover lists longer than 32 with several rejections, including rejections at and around multiples of 32, picks with a polynomial, an SD change mid-adjustment, and singular and under-determined sets with their failure texts in both quiet and normal modes.